After a burst of heavy event traffic, a following frame stall no longer keeps the last 4 s of event batches for late frames. During a burst at around 10 million events/s with late frames, every pooled batch grows to about 32 MiB. When the rate falls to around 100 thousand events/s and frames stall, those large batches are reused. Each one counts its full reservation against the memory cap for kept batches, so only a fraction of the 4 s survives. A stall should keep its seconds whatever came before, and the burst's memory should be given back.

Today the batches come from a pool that keeps at most `poolCount` idle vectors and frees any extra ones. A returned vector keeps whatever capacity it grew to. `freshBatch` deliberately does not reserve up to the cap, because a closed batch costs the keep bound (`kBatchKeepBytes`) what it reserved, not what it holds. That works at a steady rate. After a burst, though, every pooled vector has doubled its way up to tens of MiB. Once the rate drops, each new batch is still one of those large vectors, holding a few hundred kilobytes of events while charging the bound its full reservation. With the bound in bytes and the reservations inflated, far fewer than `kBatchKeepUs` worth of batches fit, and late frames lose their pairs.

The two fixes the code invites are both worse. Shrinking every vector on return would realloc on every batch at a steady rate, which defeats the point of pooling on the camera's thread. Charging the bound by event count instead of capacity would let real memory run past the cap. What I want instead is to drop a batch only when its reservation is far out of line with what batches currently need. The rule: a capacity of at most `kSmallBatchEvents` always stays, and otherwise it stays only if `capacity / kBatchSlack <= need`, with the slack at 8. Batches grow by doubling, so each reserves less than twice the most it ever held. At a steady rate nothing is dropped unless one batch exceeds roughly four times the median, and the check is a single comparison.

The need has to resist one bounced or lost sync, which makes a short batch or a double one. So I take it as the median event count of the last four closed batches. `Steps` already computes a median over recent samples with a deque and `nth_element`. I'll lift that into a small fixed-size ring, `RecentMedian<N>`, and use it both for the sync steps (eight samples, as now) and for batch sizes (four). The pool's keep check runs on whichever thread releases a batch, possibly the picture thread. The median therefore lives in a shared `std::atomic<std::size_t>` that the check's lambda captures, and relaxed ordering is enough for a heuristic. `batchNeed_` has to be declared before `pool_`, since the pool is built capturing it. The pool factory needs an optional keep predicate passed through to `ObjectPool::keepOnlyIf`. Existing callers keep working through the defaulted argument.

Edge cases. Before any batch closes, the need is 0, so only small vectors are kept, which is harmless since fresh vectors start empty. The pool hands out its newest idle batch first, so after a burst `freshBatch` may be given an oversized one. It should pass over a batch that no longer fits and release it, so the pool deletes it, rather than fill it. I still need to check where closed batch sizes are recorded into `batchSizes_`, and that the atomic is updated there, before the batch can go back to the pool.

A test should run a stall at 100 thousand events/s and 5 frames/s with the default pool and cap, once with no burst and once after a 10 million events/s burst whose frames came late. In both cases the queued batches should cover the last 4 s throughout the stall. A benchmark should report the shortfall in seconds, which should be 0, along with the queued and resident memory at the end.